The update check's HTTP client ignores the desktop's proxy settings, so on networks that only reach the outside through a proxy the request never arrives. It also fails on hosts whose first address does not answer, and a cache on the way can hand back a stale reply. Requests should follow the desktop's proxy choice, fall through to a host's other addresses, and always ask past caches.

Today the client opens one QTcpSocket (QSslSocket for https:) straight to the host and reads the reply with its own bounded reader. It uses no proxy, and if the first address the name resolves to is dead, the request hangs until TimeoutMs. I will look up the desktop proxy for each address with QNetworkProxyFactory. Because a PAC script or WPAD can block, the lookup runs on a worker thread and the request continues from the event loop. Through an HTTP proxy, http: asks for the absolute address and https: tunnels with CONNECT. A SOCKS proxy is left to the socket. With no proxy, I resolve the name once and start the next address if the current one has not connected within a moment, keeping the first that connects. This is the happy-eyeballs approach, and it is better than waiting out each address in turn. Every request also sends Cache-Control and Pragma no-cache.

A lookup that hangs would keep the toolkit waiting at exit, so the header declares EndAtOnceIfLookupHangs(status), and the test shell calls it after PlatformShutdown. The header also adds test seams for host addresses, missing TLS and proxy-lookup delay, which means the header needs vector. Tests should cover http_proxy with a user and password, no_proxy bypass, proxy 403/407/down, the https tunnel, address fallback, https without TLS failing at once, and exit while a lookup hangs.